The window-process test saves settings for the TCP and UDP server ports but not for the new SIA DC-09 input. That input listens on both TCP and UDP and defaults to 50001. When the test starts the app, DC-09 falls back to that fixed port, which may already be taken or clash with a parallel run. The test should persist a DC-09 port that is free, as it already does for the other servers.

Right now this test writes the address, the TCP server port, and a free UDP port from freeUdpPort() into the settings before it launches the process. Nothing is stored for EDIT_PORT_DC09.Text, so the app uses the 50001 default. The DC-09 input binds that one port for both TCP and UDP. If another process or a parallel test instance holds 50001, starting the servers may fail and the test becomes flaky. I'll store a port for the DC-09 field in the same settings block as the others.

Neither freeTcpPort() nor freeUdpPort() alone works here. A port free for TCP can still be busy for UDP, and the reverse. I'll use a helper that listens on a TCP port and then binds UDP to the same number, retrying until the UDP bind succeeds. It returns the port once both probes go out of scope. As with the other helpers, there is a small race after that, but it's the same trade-off they already make. The other tests that connect the servers, whether through settings, console, or widgets, need the same setting so they don't depend on 50001. The test should still show the process taking reports and stopping with its settings saved.